When a stopped conversion run is held and the notice is given during a look, one that writes nothing such as Examine Files, the ending message is the same one used when writing is allowed. That text fits a writing run, not a look, so the user is told something that does not apply. A look should get an ending that fits a run that writes nothing.

In SayRunNotices, some xio::RunNoticeKind values map to a fixed ending string, and the rest set none. StoppedRunHeld always gets resource 13867, whatever mayWrite is. The function already receives mayWrite, and the caller for a bare data folder passes the same flag it gave settle_dead_runs. So the notice can tell a look from a writing run. The cause is that the text was only ever picked with a writing run in mind. A look writes over nothing, so what it keeps from a look is its reading, and the words should say that.

The simplest fix is to pick between 13867 and a new string, 14137, on mayWrite, and only for this kind. I could add a separate notice kind for the look case, but that would push the choice down into the notice layer. The flag is already here. The other kinds stay as they are. The 14137 resource string has to be added to the resource table. A test should check that with mayWrite false a held stopped run gives 14137, and with mayWrite true it still gives 13867.